Two problems with run markers in a backup folder. First, a read-only look that judges a marker can make a dead run look alive to another look running at the same moment, so neither reports what it should. Second, when a conversion in this program cannot put all its data files back, a later conversion in the same run can still start there. It then writes over the marker that names the kept copies, and the next command drops them. Looks should not block each other, and that later conversion should be refused with a clear message telling the user to run the command again.

Today `Judge` opens a marker and always tries `flock` with `LOCK_EX | LOCK_NB`. If that fails, it calls the run `Found::Alive` and reports host and run from the name. That is correct against a live run, which holds the lock. But a look done through `SettleFolder` with `req.mayWrite` false also takes the exclusive lock. So two looks at once collide, and the loser wrongly reports a dead run as alive. I will pass `req.mayWrite` into `Judge` as a `writer` flag. A writer still takes `LOCK_EX` and keeps it for the put-back. A look takes `LOCK_SH`, which another look's shared lock does not refuse. A live run's lock should still refuse a shared request, so a live run stays alive to a look. Dropping the lock for looks altogether would lose that. A test holds a shared lock on the marker while `Settle(false)` runs and expects the run to be treated as dead, with the copies named and still in place.

In `hold_run`, an existing entry in `g_held` returns `EBUSY` only when it is `whole` and `copies == 0`. Otherwise it increments `copies` and lets the new run proceed, even though a whole entry here probably means a run whose files could not all be put back. The new run would then write over that marker, and the kept copies would no longer be named. I will refuse whenever `whole` is set, whatever the count, and document why.

The caller in `DataFileBackup::Backup` currently turns every error into "the run marker … cannot be made". It needs a separate `EBUSY` message saying that an earlier conversion in this run could not put its data files back, and that the user should run the command again. A test converts a second text file after a disk-full failure. It should expect that message and a backup folder left unchanged.